The record that describes each input stream to the feature muxer is called a "spec", but it is not a passive description. It carries a live source object that the muxer pulls units from until it runs dry, along with the substream id and the elementary-stream file name. The name suggests something declarative and reusable, which misleads anyone reading the muxer or the command that builds the stream list. I want the type, and the muxer's per-stream member that holds it, renamed to something that says "what a stream is set up with". Muxing behaviour and output must stay exactly as they are.

Today the muxer entry point takes a vector of `StreamSpec`, and each internal `Stream` stores one as `spec`. The muxer reads its `kind` to choose between video, audio, LPCM and subpicture packing. It calls `spec.source->next(end_)` in `pull` to get the next `Unit`, marking the stream exhausted when that returns nothing. It uses `substreamId` for `privateStream1`, `esFileName` to open and report on the per-stream dump under `plan_.esDir`, and `name` when it seeds each file's stream totals. So the struct is the complete setup for a stream, including a stateful source that is used up during the run. It cannot be handed around or reused the way a "spec" could.

Nothing is broken. The problem is the naming: "spec" invites someone to treat the value as copyable configuration, or to build it once and mux twice. That fails quietly, because the source has already been drained by the time of the second use. Renaming the type to `StreamSetup`, and the `Stream` member from `spec` to `setup`, makes the call sites read correctly: `best->setup.kind`, `s.setup.source->next(...)`, and `s->setup.esFileName` in the error messages.

I considered keeping `StreamSpec` as an alias next to the new name so that callers need not change. I am not doing that. The type is declared in the project's own header and built by `main`, so there are no outside users to protect. An alias would just leave two names for one thing and bring the confusion back. I also considered renaming only the type and leaving the `Stream::spec` member alone. That would leave the muxer body saying "spec" everywhere, and that is where the misreading happens, so the member gets renamed as well. The constructor's parameter and loop variable follow: `setups` and `setup`.

Field names and field order inside the struct stay the same. That matters because `main` fills the vector with brace-initialised aggregates in positional order: name, ES file name, kind, substream id, source. Those initialisers keep compiling without edits; only the element type of `streams` in `main` changes. The `muxFeature` declaration in the header and its definition here both change to take `std::vector<StreamSetup>`, and the header's struct definition is renamed. Any other translation unit that names `StreamSpec` probably needs the same one-word edit. A project-wide search for the old name, including tests and any tools that call `muxFeature`, still needs doing, and the build will point out anything missed.

Behaviour has to be identical. The pack selection, the VOBU start on a video GOP boundary, SCR advance, the packing functions, ES dumping and the error text all depend only on field values, not on the type name. The strings thrown as "cannot write" plus the file name keep the same content. The `FileTotals` entries still carry the stream's `name`.

For testing, the main check is that everything compiles with no remaining reference to the old name. Beyond that, a mux run with a fixed stream set should produce byte-identical `FEATURE_n.EVO` files, identical ES dumps and identical totals compared with the current code. If an existing test compares mux output, it should pass unchanged. Otherwise, a small fixed-input mux with its output hash recorded would pin this down, and would guard later refactors too.